With max depth set to 0 ("no limit"), the JSON parser still accepts nesting up to 10000 levels. Under sanitizer builds, or on a secondary thread with a smaller stack, that can still run out of call stack. The hard ceiling should be low enough for those cases too, and the tests should check exactly where it sits.

Right now SJsonHardDepthLimit is 10000. That is the backstop when maxDepth is 0, and per the updated comment also when maxDepth is set larger than the cap. The test only checks that 2000 levels pass with maxDepth 0, and that a million opening brackets are refused with "7 Nested too deep". Ten thousand recursive frames is too many once frames grow under sanitizers, or when parsing on a thread with a smaller stack. So I'm lowering the constant to 1024, which is still twice SJsonDefaultMaxDepth of 512. A per-platform or stack-probing scheme would be more complicated than a fixed ceiling is worth.

Because nested(2000) now goes past the cap, that test has to change. It should pin the boundary exactly: nested(SJsonHardDepthLimit) succeeds and nested(SJsonHardDepthLimit + 1) fails. Writing both in terms of the constant means the test tracks any future change to it. The million-bracket case stays as it is. I should probably also check whether other tests or callers assume nesting past 1024 works.